The stat11 decoder tests use generic suite names: StatchValueRule, StatchTable, StatchTxt, UnixTime and FileTime. Across the whole test binary these names do not say which format they cover, and they can clash with similarly named suites for other kit formats. That makes filtering and reading failure output harder than it should be. The wanted outcome is that every suite in this file carries a stat11-specific name, so a --gtest_filter on the stat11 prefix selects exactly these tests and failure reports show at once which decoder failed. Test behaviour itself must not change.

This file tests the qvb011 statch decoding. There is a parameterised suite, StatchValueRule, fed by Rule_case values that give a variant, a code, a raw value, an expected name and the expected text. There are plain TESTs under StatchTable, StatchTxt, UnixTime and FileTime. None of these suite names mentions stat11. Other formats in the project probably have their own statch tables, Unix-time helpers and file-time checks. Names like UnixTime or FileTime are the kind another test file might define too, and gtest fails at runtime if two test files use the same suite and test name pair.

The companion Stat11Values suite already uses the Stat11 prefix, and it is now getting readable per-case names of the form qvb<kit>_Par<n>_<index>. That makes the rest of the stat11 tests the odd ones out. The simplest consistent fix is to prefix every suite in this file with Stat11. The parameterised one becomes Stat11StatchRule; I drop "Value" because the test checks a rule's rendered text, and the new name reads in line with Stat11Values. The others become Stat11StatchTable, Stat11StatchTxt, Stat11UnixTime and Stat11FileTime.

I considered wrapping the tests in a namespace instead. But gtest suite names are global strings, so a namespace would not separate them in filters or reports. Renaming the suites is the only option that actually changes what --gtest_filter matches.

For the parameterised suite, the class name, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all be renamed together. If any one is missed, the instantiation refers to an unknown fixture and the build fails, or TEST_P registers under a suite that is never instantiated. The "Codes" instantiation prefix can stay as it is. The test bodies stay untouched: the Rule_case values, the statch_txt helper, the expected strings such as "28.03.14 09:48:40  2147483649 = 7" and the Unix_case calendar table all keep their current form. That way any failure after the rename points to a naming mistake and not to a change in behaviour.

Beyond this file, I should grep CI scripts or any filter lists for the old names StatchTxt*, UnixTime* and the others, since they would silently match nothing after the rename. I also need to check that no other file already defines suites under the new Stat11 names. That is unlikely, but a collision would be a link-time or registration problem.

No new assertions are needed. What the tests should pin down stays the same: value rendering per code, the table's size and units, and the text output for table form, letter form, empty, missing and oversized sections, the Unix calendar and packed DOS file times. After the rename, running with --gtest_filter=Stat11* should list every non-parameterised test from this file, while the Codes/Stat11StatchRule and Cases/Stat11Values tests need *Stat11* to match, and the same count should pass as before.